The try-collect panel in the task dialog and the command line's page fetch each carry their own copy of the rule for getting a fetched page's bytes, where pages of two bytes or less arrive as a file. The dialog's level box also hard-codes 30 as its top level. Both should follow one shared definition so they cannot drift apart from the fetcher or the task file.

Right now showTried in the task dialog opens "page .txt" in the try directory with a QFile when count is 2 or less, reads it if it opens, and otherwise uses body. The command line's fetchPage does the same thing in its own lambda. The rule depends on how the fetcher delivers small pages, so it belongs with the fetcher. I'll give Fetcher a static helper that takes the file path, count and body and returns the bytes, and call it from both places. The dialog then no longer needs QFile. The count < 0 branch stays in the dialog as it is. The helper is only meant for completions with a count of 0 or more, and both callers already check that first. Keeping the exact boundary matters: count greater than 2 uses body, and 0, 1 or 2 read the file. If the file fails to open, it falls back to body.

The level spin box has its maximum hard-coded at 30. The task file code is where the level limit should live, so I'll include its header and use the constant from there. I still need to confirm it has the same value the dialog used. Tests should cover the helper at counts 2 and 3, a missing file falling back to body, and the spin box maximum matching the task file's limit.